The wrap and tag test suites each carry an identical inline lambda that turns a parameterised case's `name` into a valid gtest name. Keep the same naming behaviour but define it once, in shared test code, so the suites stop duplicating it and cannot drift apart.

Right now the `WrapTest` instantiation passes a generic lambda as the name generator. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with an underscore. The tag suite has the same lambda character for character. The obvious home for one copy is the shared test helper header, which already holds `layOut`, `lineTexts` and the layout setup. I'll put a small function object there with a templated call operator, because the two suites use different case structs and each one only needs a `name` member. A plain function template can't easily be handed to `INSTANTIATE_TEST_SUITE_P` without spelling out its template arguments. The function object is found as `testing::CaseName`, and that header also has to include `<cctype>` for `std::isalnum`.

The call site in this file becomes a single line passing `testing::CaseName()`. Nothing about the generated names should change. Non-alphanumeric characters still become `_`, and the `unsigned char` cast stays so that non-ASCII bytes are handled correctly. The existing tests are the check: the names still have to be valid and unique, so if a converted name ever collided, gtest would complain at registration.